The message buffer's Drain hands back a JSON array already shaped the way "fetch_messages" shows it to the host. The storage layer therefore decides the wire format: which keys exist and when empty fields are left out. Callers have to pick through loose JSON, and tests must compare JSON. Drain should return typed rows that say which columns were NULL, and the bridge should build the message objects.

Right now MessageBuffer::Drain reads each selected row and builds a JSON object with "id", "direction" and optional "author_jid", "sent_at" and "content". It leaves out author_jid whenever the text is empty, even when the column is not NULL, while sent_at and content are left out only when NULL. That is presentation logic buried in the storage layer, and it loses the difference between NULL and empty for the author. Bridge::fetchMessages then goes back over the array, checks that it really is an array, and nulls "content" when sync_all is off. I want Drain to return plain structs: messageId and direction as strings, and optional strings for authorJid, sentAt and content, so NULL comes through as nullopt. A small nullable-read helper next to readText keeps the loop short. A defaulted operator== lets tests compare whole rows. The header then no longer needs nlohmann/json.

The exact JSON shape moves into the bridge: author_jid is emitted only when present and non-empty, sent_at when present, and content set to null for every row without sync_all, otherwise included when present. Rows must still come back in buffered order, and a failure must still roll back so no row is deleted. The buffer tests should expect typed rows, including nullopt for NULL columns written by raw SQL, and keep checking drain order and limits. The fetch_messages tests should pin down the unchanged JSON output, especially empty authors and the sync_all-off content.